The program version is always written with a point, such as "1.2", even when the user's locale uses a comma as its decimal separator. It should follow the locale it is given, so that a German user sees "1,2". The classic locale should still give "1.2".

FormatProgramVersion imbues the given locale into a wide string stream and writes the float in fixed notation with one decimal. The locales the program uses come from Boost.Locale's generator. Such a locale formats numbers the locale's way only when the stream is asked to, and nothing asks. So the separator stays a point whatever the locale is. I could try to fetch the decimal point from the locale's numpunct and swap it in by hand. But that bypasses Boost.Locale's own formatting and probably is not where a generated locale keeps its separator anyway. Putting boost::locale::as::number on the stream is the intended switch. It should still respect std::fixed and setprecision(1).

For the classic locale, which has none of Boost.Locale's facets, the manipulator is ignored and a point is written. I want that behaviour, and the header comment has to say so. A test should generate a locale with a comma separator, for example de_DE.UTF-8, and expect "1,2" for 1.2. It should expect "1.2" from std::locale::classic(). Tests that rely on the user's locale also need a start-up hook that makes the generated environment locale the global one, as the program's start-up does.